The two `table_half_step` overloads, unweighted (method plus seed) and weighted (costs), each carry their own copy of the same per-class solving loop. That loop solves one representative row per class, routes Zeta through the pattern-grouped or plain table path, weights each error by class size and writes every row's combination. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared body for this logic, with only the actual solve call differing per overload. Outputs and returned totals must stay exactly as they are.

Today both overloads build a `solutions` vector sized to the number of classes. Both use a `keep` lambda that stores `s.h` and adds `s.error * classes.size[c]` to the total. Both then branch. A non-table method solves each class's first row directly. The Zeta path builds `zeta_input`, and if `zeta_groups` returns groups it reorders the block with `in_group_order`, picks the row through `by_row`, and calls `zeta_solve_grouped`. Otherwise it calls `zeta_solve` on the word-order row. Finally each row i gets `solutions[class_of[i]]` in its first word. The two copies differ in the trailing `w` argument to the zeta solvers, in the test that picks the branch (`method != Method::Zeta` in one, `method == Method::Naive` in the other), and in the fallback: `solve_seeded(x, method, seed)` in one, `solve_naive(x, w)` in the other.

I plan a file-local template, `solve_classes`, that owns the loop. It takes a `by_zeta` flag and three callables: one for the plain zeta solve on a word span with scratch, one for the grouped solve that also gets the `PatternGroups`, and one for any other method taking a `VecView`. Lambdas keep the calls inlined and cost nothing at runtime. A runtime switch on "weighted or not" would be clumsier, and I'd rather not thread an optional `Weights` through, because the zeta functions differ by overload and not by a value. The scratch stays inside the shared body, so the callables receive it by reference. The shape check stays in the unweighted overload before the call.

One detail changes in the weighted overload. The old code tested `method == Method::Naive` and sent everything else to zeta. The shared body tests for Zeta and sends everything else to the fallback. The guard just above throws "n'a pas de solveur pondere sur la table" for methods without a weighted table solver, so probably only Naive and Zeta get through. In that case the two tests agree, but I should confirm what that guard admits.

Both overloads will now compute `zeta_input(solver)` up front, even when the method is not Zeta. Before, it was only built inside the zeta branch. I need to check that `zeta_input` is cheap and has no precondition that fails for solvers used with other methods. If it does, the table has to be built lazily inside the zeta callables. Also, in the weighted overload `vectors` is no longer used by the loop itself, so I should check it is still needed there and won't trigger an unused-variable warning. The one-word output assumption, covered by the comment about r <= 26, moves unchanged into the shared body.

Nothing else should need to change. The template sits in an anonymous namespace after `in_group_order`, which it uses. The public signatures stay the same. This matches the kind of deduplication being done in the AVX2 32-bit kernels, where the shared min/hits logic moves into a base.

Tests should pin down that both overloads return the same combinations and totals as before across every branch. That means Zeta with grouped patterns, on both a transposed block and a non-transposed one so both sides of `by_row` are covered. It also means Zeta without groups, a non-table method with a seed, and weighted Naive and Zeta. The blocks should contain duplicate rows so the class-size weighting of the error and the fan-out through `class_of` are both exercised. An unsupported weighted method should still throw.